Today a single `detail` string on an open error means different things depending on the error kind: OS text, what a non-serial device really is, or which lock file holds a busy port. Messages built from it are therefore ambiguous or badly worded. A busy port should name its lock file clearly, and a malformed network port name should read as its own complete sentence.

Right now `OpenError::detail` carries several meanings. Usually it is the OS text or what failed. For NotASerialPort it says what the device is instead. For a busy port it names the lock file. So DescribeOpenError prints "(process N, by <detail>)" and has to trust that `detail` holds a lock file. For BadPortName it wraps `detail` as "is not a port (...)", even though the reason is about a URL that is malformed. My plan is to give each meaning its own field. `whatItIs` serves NotASerialPort, and `lockFile` serves Busy next to `holderPid`. That leaves `detail` for OS text, and for BadPortName it becomes a whole sentence that already names the port.

I prefer separate fields to a longer comment on `detail`. With separate fields, a Busy error with a known pid but no lock file still reads cleanly.

Several things have to follow. The NotASerialPort case in the describer and the terminal test need to switch to `whatItIs`. The Busy case needs to leave out ", by its lock file ..." when `lockFile` is empty. BadPortName needs to return `detail` with a full stop added. Every place that fills these errors probably needs a look too.

For tests, I want to pin down that the program's own terminal is reported through `whatItIs`.